The service-page and direct-read tests have grown wordy and drifted. The data rows for the host-or-domain check carry long names that wrap over several lines, and one row probably repeats what other rows already cover. The comment on the "landsAt" column does not say what an empty value means. I want these tables short and easy to scan, with every row earning its place and every column's meaning clear, so that later changes to the service-address rules are easy to review.

In `servicePage_isTheServicesHostOrDomainOnly_data`, each row takes a service, an address, and two flags. "own" says the address is a page of the service, where the login is typed and the friends are read. "loads" says the browser sent to the service may load it. The comment above the table spells this out in two long lines, and two rows, "a name under an address" and "www before a bare name", wrap because of their long names. I will shorten the comment to one line and rename those two rows to "name under an IP" and "www, bare name", so each fits on one line. Their arguments and expected flags stay the same.

The row "a socket elsewhere" expects false for both flags. It is probably redundant: other rows already reject addresses that are not the service's host or domain, and "a socket to the service" checks the socket scheme against the service. I will drop it rather than keep a near-duplicate. Before I do, I still need to confirm that the other rows really cover a foreign host that way.

In the direct-read table, the "landsAt" column is empty in the rows shown, yet its comment only says where the answer came from. I will add that an empty value means the answer came from where the read asked, so that an empty cell reads as an expectation and not as a gap.

The companion scan tests are being trimmed at the same time: the injected page constant and the `served` helper go, and a redirect route is added. Those changes are in the other file, not this one.